While a marker's word plays and the window waits for it, two things go wrong. A screen reader's press on another marker reaches the window directly, not as input, so it can start a new play inside the waiting one or change the shown word mid-play. It should instead wait and take effect, in order, once the word has returned. Also, pointer moves stay queued during a play, so the frame lags behind. It should go to the marker under the pointer, and away when the pointer is over the picture, even while a word plays.

Today PlayWave counts waiting plays in playsWaiting_ through a scoped Waiting object. While that count is nonzero, holdDuringPlay records notices and the two timer ticks in held_. A timer's tick is recorded once, a notice every time. When the count drops to zero, replayHeld is queued, and it runs notices first and then ticks. Ordinary input stays queued during the wait, which is what keeps words in sequence. A screen reader's press is different. It arrives through the accessibility action interface as a direct call, so it passes the queue and runs the marker's press handling at once, inside the waiting play. The same queuing also holds back mouse moves, so the frame (Bevel1) cannot follow the pointer until the play ends.

For presses I will widen what can be held: new MarkerPress and MarkerRelease kinds, carrying the marker's region in a HeldEvent. holdDuringPlay gains a region argument. The de-duplication that suits timers must not swallow a second press, so only Timer1Tick and Timer2Tick are collapsed. Every other event, notices included, is appended each time. replayHeld then works on HeldEvent, keeps notices first with a stable partition, and replays presses and releases in their arrival order. The marker handlers the accessible action calls will need to call holdDuringPlay with their tag before doing anything; I still need to check where they are.

For the pointer I could process pending events during the wait, but that would let clicks start plays inside plays, which is what the waiting is there to stop. Instead I will poll QCursor::pos with a short timer, pointerWatch_ at 25 ms. The first Waiting starts it and records lastPointer_; the last one to leave stops it. When the position changes, QApplication::widgetAt finds the widget. A MarkerLabel in this window gets LabelsMouseMove with its tag, and Image1 gets Image1MouseMove, which is what the real moves would have done. Nested plays must not restart the watch, which the count handles.

The tests should pin down both behaviours. In the first, pressAction on marker 5 during marker 8's play starts no second play, and the shown word stays "clock" during it. Afterwards the plays come 7000–8000 then 5000–6000, and "rug" is shown. In the second, moving the cursor onto marker 2 during a play places the frame at the marker's position offset by (-4, -6). Moving it onto the picture hides the frame.